The MessageBox GUI tests are flaky on slow or busy machines. One test checks that a modal box takes focus, and it waits only a fixed number of short polls. Another checks that the icon, its sign and the text are drawn, and it sleeps a fixed time and then reads the screen once. If the window manager or painting runs late, these tests fail even though nothing is broken. They should wait until the expected state appears, with a generous upper bound, so they pass reliably without slowing down on fast runs.

In ModalOverItsOwnerAndClosedByReturn, the user thread polls `xdotool getwindowfocus` at most 100 times with a `Sleep(20)` after each poll, so it gives up after about two seconds of polling. In IconsAndTextAreDrawn, it sleeps 200 ms after finding the box. It then takes one sample each of the icon colour pixel, the white sign pixel (y 16 for MB_ICONERROR, 9 otherwise) and a dark-text scan over x from 56 to width−12 and y from 12 to 44. Both tests rely on the box being mapped, focused and painted within a guessed interval. Under load that guess is wrong, and the assertion fails on a stale reading rather than on real misbehaviour.

I want to bound both waits by elapsed time, not by iteration count or one fixed sleep. For focus, I keep the same polling but loop on `GetTickCount() - start < 20000` and sleep 20 ms between polls, leaving as soon as `focused` is true. For drawing, I drop the 200 ms sleep and sample all three checks repeatedly every 10 ms. I break once colour, sign and text all hold, or stop at the 20-second deadline. `text` must be reset to false on each pass, because the scan loops stop when it turns true and would otherwise skip the rescan. A longer fixed sleep would be the obvious alternative, but it slows every run and still guesses. The unsigned tick subtraction handles wraparound.

The final values still feed the same assertions, so a box that never paints or never takes focus still fails, just after 20 seconds. The related helper and message tests are being moved to the same condition-based waiting. These tests should pin down only the final state, not how fast it is reached.